The CSS selector reader cannot handle attribute selectors. A rule like a[href], input[type=text], p[class~="note"] or html[lang|=en] makes the whole selector unreadable, so the rule is dropped with an error. Stylesheets use these forms often, and losing those rules changes how pages look. The reader should accept the four CSS2 forms: presence, exact value, one word of a space-separated list, and a value or value-plus-hyphen prefix. The value may be an identifier or a quoted string. Each attribute condition should count toward specificity the same as a class does.

Today SelectorBuilder::build walks the token span one token at a time and passes each one to take. That works because every piece the reader knows is one or two tokens long: an element name, '.' plus a class name, '#'-style ids, ':' plus a pseudo-class, and the combinators. An attribute condition is different. It is a bracketed group of up to five meaningful parts, with blanks or comments allowed between them. A '[' reaches take, which has no case for it, so the whole selector comes back empty.

Feeding the bracket contents through take as more states of slot_ would mean adding several phases for name, operator, value and close. Each phase would also have to let whitespace through, and take treats whitespace as the descendant combinator. It is cleaner to switch the loop to an index and hand off to a separate reader when a '[' appears while slot_ is Slot::Element. That reader takes the span and the index by reference and leaves the index on the ']', so the loop's ++i moves past it. Inside, a small lambda skips Whitespace and Comment tokens to reach the next real token. Checking for Slot::Element first means a '[' straight after a '.' or ':' still goes to take and is rejected there as before.

The reader expects an Ident for the name and lowercases it. Next comes either ']' or one of Equals, Includes or DashMatch, mapped onto the Test values Equals, HasWord and DashPrefix of the new CssAttributeSelector. Then comes an Ident or String value, and finally the ']'. A String keeps its quotes in text, so I strip the first and last characters. The value is otherwise kept as written, because matching compares attribute values exactly. Several edge cases have to report something sensible. Running out of tokens reports against the opening bracket, since there is no token to point at. A wrong token reports against itself. "[]", "[a=]", "[a=b" and "[a b]" all fail. On success the condition goes onto current_.attributes and started_ is set, so a bare "[href]" with no element name still counts as a compound selector.

cssSpecificity has to add part.attributes.size() to the class count, in line with CSS2. The data type, the matching code that reads node.element's attributes, and the tokenizer that yields LeftBracket, Equals, Includes and DashMatch tokens are being changed alongside this. The tokenizer in particular still needs a check that it really produces those kinds and keeps quotes in String text.

Tests should pin down each of the four forms with ident and quoted values. They should cover blanks and comments inside the brackets, attribute conditions mixed with classes and combinators such as "div > a[href].x", and uppercase names being lowercased. The malformed inputs above should yield an empty selector with a diagnostic. Specificity should treat an attribute like a class, for example a[href] against a.x.